The farm racer test program, which lets two programs act on one farm file at the same moment, supports entering, advancing, exiting and reading, but it cannot take back a run from the work history. We now have undo of a run. We need to see how an undo behaves when another program changes the same enrolments meanwhile. The racer should accept an undo of one run, given by its number. It should report one line per enrolment with the outcome and message, so a faults test can check that only one side's change wins.

Today the racer reads its operation and the items after it. For anything other than "enter" it reads each item's enrolment as it stands before the start file appears. Then it waits for that file and performs the operation per item, printing the key or serial, the status and the reason. An undo does not fit that mould. Its single argument is a run number, not an enrolment key, and the enrolments it touches come from the history. So it needs its own branch. Before the start signal I fetch the run's changes with unit.runChanges, failing to stderr with exit code 1 if they cannot be read, the same way a failed read does. That way the undo, like the other operations, works from what it saw before the race began.

After the start file appears, undo runs inside its own run: beginRun, then batches, then endRun, whose result sets the exit code. I hand the changes to undoEach in batches of five rather than all at once. A single all-at-once call would commit everything in one transaction and leave little room for the competing advance to slip in between. Small batches make the two programs interleave, which is the point of a race. Each batch gives one result per change, and I print the change's proId with the status and reason, so the output lines match the existing format. The other operations' loop stays as it was, because undo returns before reaching it.

A test, undoRacesAdvance, runs a group advance as one run. It then starts one racer undoing that run and another advancing the same enrolments as seen after it. The test should check that each enrolment ends in exactly one of the two outcomes. The undo's losing side should answer Changed and the advance's losing side should answer its changed-meanwhile refusal. The header usage comment needs undo added.